The program has no way to be told which language to speak: it follows the locale and stored settings only. Someone who wants Japanese or English regardless has to change one of those. `nuvik --help` always prints Japanese, even when the user's windows are in English. The program's title is also not translated with the rest. I want a `--lang ja|en` command-line switch that overrides locale and settings for the windows, the title and the help text. The help text should describe the switch. Tests also need this so they can read predictable messages.

Today `main` builds the `QApplication` and sets the application name from `TMainForm::AppTitle()`. Only then does it construct `TProgramLanguage language(app)`. So the title is looked up before any translator is installed and always comes out in the source language. `AnswerInfoSwitch` handles `--help` before any application object exists. Its `QCoreApplication::translate` call therefore has no translator to consult, and the help always prints the Japanese source text. Every argument after the program name is passed to `TMainForm` as-is, so a language switch would be taken for a diary file name.

My plan is to settle the language first. I pull the switch out of the argument list wherever it stands with `ProgramLanguage::TakeSwitch`. `ProgramLanguage::Choose` then prefers the switch over `ProgramLanguage::FromSettings(arguments)`. The remaining arguments are handed to the form. Settings are read from the stripped arguments, probably so that `-APPDATAFOLDER` still points at the right settings location; that needs a look. The translator is installed before `setApplicationName`, which fixes the title too.

For `--help` I build only a `QCoreApplication` plus a translations holder rather than a full `QApplication`. The help should work in a terminal without a window system, and nothing there needs widgets. The help text itself gains a line for `--lang`, which means the English translation of that string must be updated too.

Other pieces follow from this. The small `tr` helpers (`CliTr`, `ToolsTr`, `CategoryTr`) become `Q_DECLARE_TR_FUNCTIONS` structs so lupdate picks up their strings. The file-register messages need translating as well. The CLI test runner should append `--lang ja` unless a test already passes `--lang`, so its expectations on Japanese text hold whatever the machine's locale.

Tests should pin down several things:
- `--lang en --help` prints English.
- `--lang` after a file name is still removed and never opened as a diary.
- The switch beats a stored setting.
- Without the switch, the setting still decides.
- The window title follows the chosen language.